When I save a picture or the taps after designing a filter, the file name the save dialog suggests can contain stray blanks around the sampling, band and centre frequencies. The suggested names should be clean, with no spaces, so they are easy to use as they stand.

In DesignScreen::fileStem I build the stem by walking the description's questions and appending "-<number>Hz" for the sampling, band and centre roles, each formatted by captionNumber. That helper probably pads its result with blanks, since it exists to format numbers for the on-screen captions. The padding ends up inside the stem, so the save dialog offers a name with spaces in it. I don't want to change captionNumber itself, because the captions may rely on that width. So I trim its result at the three call sites. trimmed() only strips leading and trailing whitespace, so the digits stay as they are. The taps part uses the integer directly and is already clean.

SynthesisScreen::fileStem has the same problem with the pulse train's duty cycle, which also goes through captionNumber, so I trim it there as well. A test should open the save dialogs from the context menu after a real design on each filter screen. It should check that the offered file names contain no whitespace and end in the expected Hz and taps parts.